The editor needs a scroll hint: a small tooltip-like window that shows text, such as the line that will come to the top, on a coloured background while the user scrolls. The platform-neutral editor host interface is gaining calls to show and hide that hint. The Qt host does not yet implement them, so Qt builds have no hint at all. The Qt host should show the hint either at a given point in the editor's client area or beside the vertical scroll bar's thumb, level with the thumb's middle, and hide it again on request.

The editor host abstraction is getting a ShowScrollHint(text, color, right, top, followThumb) call and a HideScrollHint call. The fake and null hosts implement them trivially. The Qt host currently stops at AcceptDroppedFiles and has no counterpart, so it has to provide both calls. The hint is meant to be a single window for the whole process. I plan to reach it through a ScrollHintWindow singleton with ShowAt and ShowCentredAt entry points and to hide it with hide(). The editor core hands over text in its active code page, so the caption goes through CodePage::Active().ToUtf8 before it becomes a QString. The colour is converted with QtCanvas::ToQColor against the viewport palette, probably so that system colours resolve.

The coordinates are client pixels of the viewport. When the hint is placed at a point, I map (right, top) to global coordinates and pass them on as they are. When followThumb is set, the interface contract says the top should be level with the middle of the vertical scroll bar's thumb. I could estimate the thumb position from value, minimum and maximum, but styles draw thumbs with minimum lengths and arrow buttons, so any estimate would drift. Instead I fill a QStyleOptionSlider from the bar's range, slider position, value and steps, and ask the bar's style for the SC_ScrollBarSlider rectangle. That gives the thumb exactly as it is painted. I take its centre in global coordinates for the y value and map (right, 0) from the viewport for the x value. I use sliderPosition rather than value only, because during a drag without tracking the two can differ.

Unit tests can cover the core through the FakeEditorHost fields HintVisible, HintText, HintColor, HintAt and HintFollowsThumb. The Qt placement needs a manual check under a couple of styles.